Whether a backslash counts as a path separator is currently inferred in several places by comparing the platform separator with '\\'. That rule should be stated once, so path splitting and the backslash escaping in `asUtf8` always agree on each platform.

Today `asUtf8` doubles a lone backslash sequence whenever `kPathSeparator != '\\'`, which means it does so off Windows. That keeps a literal backslash in a name apart from the escapes it writes, which probably also start with a backslash. `isPathSeparator` does its own check, `c == kPathSeparator`, which on POSIX just repeats the `'/'` test. Both spots answer the same question, "does backslash split paths here?", but only indirectly through the separator character. If that character ever changes, they could drift apart. I'll add a named boolean next to `kPathSeparator` in the path header and have both places test it directly. Behaviour on Windows and POSIX should stay exactly as it is now. Any other code that still compares `kPathSeparator` with `'\\'` needs a look so it can use the boolean as well.

While I'm in this file, I'll rewrite `characterCount` with `std::count_if` over the non-continuation bytes. That needs `<algorithm>` and a cast from the signed count it returns. Tests should check three things. On POSIX, `asUtf8` doubles a backslash in a name, and on Windows it does not. `isPathSeparator('\\')` is false on POSIX and true on Windows. `characterCount` returns 0 for an empty string and the correct count for a string with multibyte characters.